The greyscale conversion of 24-bit pictures relies on a single row loop compiled twice, once plain and once for AVX2, in the hope that the compiler vectorises the three-byte pixel layout well. It offers no way to provide or test hand-tuned variants. I want the grey row conversion to be able to run on several implementations, with the best one chosen at run time. Every implementation must give exactly the integer-weighted result at every width, must never read past the source row, and must never write past the output row.

Right now grayScale picks a greyRow function from the TARN_ROW_KERNEL macro. The loop computes (306·r + 601·g + 117·b) >> 10 per pixel from BGR bytes, and the same body is built as a plain version and an AVX2 version. The macro comment claims the vectoriser can take three-byte pixels apart. That is the weak point: the speed depends on what the compiler does with strided loads. I would rather own the kernels in their own unit (grey_row.h), list them, and let grayScale ask for the best one through grey::bestRow(). The mirror and other row kernels stay on the macro. Only its comment needs to drop the claim about three-byte pixels. While I am in grayScale, the local lambda named grey clashes with the new grey namespace, so I rename it to level.

Exposing every kernel through grey::rowKernels(), each with a name and fn, lets one test drive all of them rather than only whichever the current CPU picks. Hand-written kernels usually go wrong in the tail handling and lane ordering, so the test has to cover those.

The test covers every width from 0 to 140, which spans block boundaries and tails. It adds 255–257 and 2047–2049 for larger blocks. For each width it uses random bytes, so a swapped lane or a shifted tail shows up, and all-255 rows for the largest weighted sum, where overflow in narrow lanes would appear. The source is exactly 3·w bytes so that ASan catches over-reads. The output carries eight 0xA5 guard bytes that must survive. Width 0 has to be a no-op.